The recording list in a task's record screen builds a separate widget for every row: a play button, a name label, a time label and a selection switch. Which row shows the "stop" mark can fall out of step with what is actually playing. This happens when the list is rebuilt because a conversion finished while a tap is still decoding, or when a row is deleted during playback. The rows should be drawn by the list itself, like the other lists in the app. The mark must always match the playing row. Tapping the switch, by mouse or Space key, must select without playing, and "全选" must update every row.

Today the controller fills a QListWidget and puts a VRDRecordListCell widget into each item. That cell is a QWidget with a fixed height of 50. Its play button is made transparent to mouse events so that a tap on the row plays it. Its switch button calls valueChanged() when clicked. The tests reach into this structure through cellForRow(row)->nameLabel() and switchBtn()->click(). So the playing look of a row lives in that row's widget. When the controller relists, for example after updateRecordStatus() or after a delete, the widgets are recreated. Whatever the player is doing at that moment has to be copied back by hand, and that copy is probably where the mark and the player drift apart.

I am replacing the per-row widgets with a list model and turning VRDRecordListCell into a QStyledItemDelegate that paints the play or stop icon, the texts and the switch. The model exposes the name as display text, plus a duration text, a "needed" flag and a "playing" flag as roles. The playing flag becomes a single piece of state that the controller sets and clears. Relisting can no longer lose it, because painting always reads from the model. The uploaded-files list and the message list move to QListView with their own models in the same way, so this keeps the screens consistent. I considered keeping QListWidget and only fixing the state copying on rebuild. I decided against it because it leaves the widget churn in place, and it leaves the keyboard and hit testing to widgets the view does not know about.

Without a real button, the switch needs its own hit area. The delegate needs a static switchRect(rowRect) so that both the controller and the tests can locate it. The area is larger than the drawn mark, so that a finger-sized tap hits it. The controller's press handling must check that rect before treating the tap as a row selection. Otherwise a switch tap would also start playback, and lastIndexPath must stay at -1 after it. Space on the current row toggles only that row's switch. "全选" has to set every row's needed role and emit dataChanged so that the view repaints.

The edge cases concern timing. Tapping row 1 while row 0 plays must clear the playing flag at once, before the decode of row 1 fails with "播放失败，可能音频还未转换完毕，请稍后重试。". After that, no player remains and row 0 paints exactly as it did before. A relisting that lands while a tap's decode is running can finish before or after the player starts. In either order, the marked row and lastIndexPath must describe the same state: either row 0 marked and lastIndexPath 0, or nothing marked and -1. Deleting another row while one plays stops playback and leaves no row marked.

In this test file, the helpers read from recordModel() rather than from labels. A helper grabs a row's visual rect from the viewport, so the test can compare the painted idle and playing looks. Another helper clicks at the centre of switchRect. The test pins several things down. Row 0 shows its name with the ".m4a" suffix and a duration of "00:00:03". Row 1 has an empty duration because it has no copy yet. The row height is 50. While playing, the painted row differs from the idle row, and it matches the idle image again once playback stops. The test also covers the order-independent relisting case, and it checks that after a delete the model has 3 rows with nothing playing.

For the switch, the test checks that a tap clears the needed flag in both the asset and the model without selecting a row. It then checks that "全选" toggles all rows both ways, and that Space affects only the current row while leaving row 0 and row 2 as they were.